When growing the resolved-handle cache runs out of memory, the cache can be left inconsistent: its storage is gone but its size bookkeeping still describes the old table, so later lookups or inserts can read past the end. After a failed rebuild the cache should behave as a valid empty cache. Lookups should miss cleanly, and a later insert should be able to rebuild it.

Right now Rebuild swaps the vector out into old first and only then calls assign to allocate the new one. If that allocation throws, cache.slots is empty but shift and mask still describe the previous table. The catch in StoreResolvedHandle patches this by clearing the vector and setting mask to 0. It leaves shift alone, and mask 0 still means index 0 into an empty vector for any probe. Lookups and probes index cache.slots directly, so a stale or zero mask does not make an empty cache safe to probe.

I want every probe to go through a pointer that always points at readable memory. While the real table is unavailable, that pointer will aim at a small static array of default entries, with mask 1 and shift 63. Probes then land on slot 0 or 1 of a buffer whose generation never equals the cache's current generation, so they simply miss. Rebuild installs this empty state before anything that can throw and switches to slots.data() only after assign succeeds. The catch can then just return nullptr. The sentinel must never be written; the early return covers that in StoreResolvedHandle. I still need to add the field to the cache struct, point a freshly built cache at the sentinel, and move the lookup paths from slots to the pointer. A test should force the allocation to fail, then check that lookups miss without out-of-range access and that a later store rebuilds and succeeds.